A store file nested very deeply, such as a value that opens hundreds of thousands of brackets, can bring the whole program down when it is read, instead of being reported as a damaged file like any other bad file. Loading should refuse such a file with a plain message saying how deep it nests. Files within a fixed nesting limit should still load, and the cost should stay small however deep the file goes.

Today `parse_store_text` hands the whole text to `Json::parse` with no limit. It turns an empty file or a library parse error into an error text. A value nested deep enough probably overflows the stack somewhere it is walked recursively: while being built, copied, destroyed or written back out. That ends the process rather than returning an error. Checking the depth after parsing does not help. It would walk the same tree the same way, and only after building all of it.

So I will pass `Json::parse` a callback. On every object or array start at or past `kMaxStoreDepth` it throws a private `TooDeep`, and I will catch that and return "it nests deeper than N levels". The callback stops the parse at the first container that is too deep, so even a file that never closes its brackets gets this message rather than a syntax error. The limit probably belongs beside the writer, so that anything the store writes can be read back.

The tests should pin the boundary. A file of exactly `kMaxStoreDepth` levels, counting the outer object and mixing arrays and objects, loads. One more level gets the exact text. A 200,000-deep balanced file is refused the same way, and so is an unterminated one.